The arc calibration maintenance step is now part of the maintenance sequence, but the simulator gives no reference answer for it. Nothing reports which drive value should make the calibration test arc (faces 120 px apart, 1.5 s) burn each face back by the target amount under the current pressure, temperature, arc strength and electrode wear. I want the simulator to compute that value and include it in the board's state output, so the calibration's result can be checked. The melt model should also be tuned so the factory arc value of 1000 gives the calibration's 11 px at 101.3 kPa.

Right now `effective_value` goes one way only. It multiplies the drive value by `truth.arc_strength` and by a wear factor (clamped at zero), subtracts the pressure and temperature loss, and clamps the result at zero. The calibration question runs the other way. I know the melt-back I want, so I need the effective discharge that produces it, and then the drive value that yields that discharge. I'll split the formula into `drive_unit` (strength times wear) and `climate_loss`. Then `effective_value` and its inverse, `drive_value`, share the same terms and can't drift apart. The inverse returns 0 when the unit is zero, which covers fully worn electrodes. The zero clamp in the forward direction doesn't matter here, because the effective value I invert is never below `kMeltFloorValue`.

Melt-back has no closed form. As a face melts it recedes from the axis and gets less heat from `heat_at`. So I integrate it in fixed steps and bisect on the effective value. The search runs from the melt floor to 20000 for 60 iterations, and the result is then converted back to a drive value. This relies on melt-back rising monotonically with value, which it does above the floor. If the target is out of range, the search pins to one end, either the floor or near 20000. The world mutex is held for the whole calculation. I should still check that the live arc's melting uses the same rate and heat falloff, so this value matches what an arc actually does.

The constants change to a floor of 650 and a rate of 0.038. The board state gains the calibration value for `kCalibrationBackPx`, and the sequence test needs a stub for the arc window. A test should check that `calibration_arc_value(11)` comes out near 1000 at calibration climate with fresh electrodes. It should also check that `drive_value` inverts `effective_value` exactly, and that the required value rises as pressure drops.